The study dialogs, pipe selection and parametric study, each build their bottom row of buttons by hand: action buttons on the left, a stretch, then a "Cerrar" button that rejects the dialog, with every button set so it is not auto-default. The code is duplicated, so the dialogs can drift apart in layout or in the "Enter must not trigger an action" behaviour. The study dialogs should share one way of building that row, so they look the same and keep behaving the same.

In SeleccionTubos::construye the code creates "Usar este tubo" (object name UsarTubo), "Exportar CSV" (ExportarCsv) and "Cerrar" (Cerrar). It turns off autoDefault on all three so that Enter in the table does not pick a pipe by accident. It puts them in a QHBoxLayout with a stretch before Cerrar and connects Cerrar to QDialog::reject. EstudioParametrico::construye does the same with its two export buttons. The only differences between the two are the labels and object names of the action buttons.

I plan to add a small header, estudio/fila_botones.h, with two helpers. botonEstudio creates a non-auto-default QPushButton with a given text and object name. filaBotonesEstudio takes the dialog and the list of action buttons and returns the layout. That layout holds the action buttons, a stretch, and a Cerrar button already wired to reject. Both dialogs then reduce to a few lines. A more general button-factory class is the other option, but a pair of free functions is enough here. Since Cerrar is created inside the row helper, I drop the local variable and its connect in both files, and the helper must connect it to reject. The dialog's own signals on m_usar and m_exportar stay connected as they are now. The comment about Enter moves next to the botonEstudio calls, because that helper is now where the non-default setting lives. I still need to check whether other study dialogs hand-build the same row and can switch over.

Tests should confirm that the object names UsarTubo, ExportarCsv, ExportarPng and Cerrar still exist, since tests probably find buttons by those names. They should check that none of the buttons is auto-default, and that clicking Cerrar rejects the dialog. For SeleccionTubos, pressing Enter in the table should not call usa.